The command line can print a chord chart to PDF, but it cannot draw a single chord diagram. A user scripting the program, or building web pages and handouts, wants to hand it a chord file and get that chord's diagram without opening the window. It should respect the tuning, capo and left-handed fingering just as the printed chart does. Bad input should be reported on standard error in the same way PDF export reports it. The help for the positional file and for --left-handed should say that they also apply to --diagram.

The PDF export code reads the named chart document through a local helper, readChart. That helper treats an empty path as "no chords to print". It writes the refusal from checkCommandLineChart to standard error and reads the file with readChartFile, printing any message it gives. It stops on failure, refuses an empty chart, and finally loads the entries into a ChordChart so that the list comes back in list order. Every stderr message in this file goes through a private writeError, which appends a newline and converts to the local 8-bit encoding.

The new --diagram command needs exactly that reading path, because it also takes a FILE.gcc from the command line and must refuse the same bad documents in the same words. Copying readChart into a second command would let the two drift apart. Instead I am moving it into a shared command-line chart unit as ReadCommandLineChart. One thing differs between callers: the message for an empty document. "No chords to print" fits PDF export, but a diagram probably wants its own wording. So the new function takes that text as a parameter, and here I pass NoChordsToPrint. writeError moves out alongside it as WriteCommandError, so both commands write to stderr identically. This file then drops cstdio and the ChordChart include, and includes the new header.

Once that is done, exportPdf calls ReadCommandLineChart(request.chartFile, NoChordsToPrint) and keeps its NotPrinted return on failure. The print-failure report and the usage text in RunPdfExport switch to WriteCommandError. The usage strings keep their content, rewrapped only for line length. The help text for --left-handed now names both --export-pdf and --diagram, because the diagram command reuses that option rather than declaring its own. In main, the positional-argument help mentions --diagram as well. PrepareDiagram is checked before the fingerings and PDF paths, and a diagram request skips the fingerings command, the PDF export and the soundfont preparation. PrepareTwipsPainter now accepts a double resolution, presumably because a diagram image is drawn at a resolution that need not be a whole number. That change lives in another file.

There are edge cases I have to keep. An empty path must still report the caller's message rather than a file error. A reading that carries a message but does not fail must still print that message and go on. The checkCommandLineChart refusal must come before any reading. The chart must still pass through ChordChart::Load, so the returned order is the chart's list order and not the raw file order. Since the new helper is shared, its body should be moved over unchanged, apart from the message parameter.

Tests should pin down that PDF export's stderr output is unchanged in each case. That covers a missing file argument, a refused path, an unreadable file, a file with no chords and a bad command line, together with the exit codes 1 and 2. The diagram command should produce its own empty-document wording through the same helper. Both commands should return identical entry lists for the same file. The help output should show the updated descriptions.

I also need to look at the new CommandLineChart files and make sure their declarations match these call sites. The build lists need the new sources added. I should check that nothing else used the old local helpers.